Several source and test files have drifted from the project's formatting style. Ternary chains have misaligned colons, lines run past the column limit, and short switch cases are crammed onto one line. Formatter runs therefore keep producing noise, and reviews get cluttered with whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is whitespace and line-breaking only. In this test file, the nested ternary that builds `want` has its `? " 8 None"` branch padded further right than the `parity == Parity::Even ?` line below it, so the question marks don't line up. The line appending the 7-bit format to `tried` is too long, and so is the "many plain" `addRow`, which carries a trailing comment. I re-pad the ternary so the `?` columns match. I break the `if (dataBits == 7)` body onto its own indented line. I wrap the `addRow` before the `<<` and keep the comment on the continuation.

The other files need the same treatment. They have a long `.arg()` chain to split one call per line, case labels to separate from their returns, constexpr lists to rewrap, and more misaligned ternaries in `LineHold` and `forMachine`. I don't hand-tune any of this. I let the formatter's rules decide, because hand alignment is exactly what drifted. The risk to watch is a break inside a string literal or a dropped operator, since that would silently change the expected strings the tests compare against. I check that every literal, such as " 7 Odd", ",e,7,1" and the sb byte sequences, comes out byte-identical. No new test is needed. The existing suites should still pass unchanged, and that is the proof the reformat changes nothing.